The ReadImage fuzz target only checks that nothing crashes, leaks or overruns and that scores stay in range. It never checks that the in-place way of scanning rotated areas and the way that scans turned copies of the area agree. If the two diverge on some bitmap, stride, format or area, nobody notices. The fuzzer should fail whenever the two paths return a different count, a different status, or a different set of found barcodes.

Right now the harness builds a bitmap and a region from the fuzz input, calls the reader, and traps only when a score falls outside 0..100. The reader probably has two ways to handle rotations. One reads in place. The other reads a turned copy of the area. The fuzzer only ever drives one of them, so a disagreement between them is invisible, even though they are meant to be interchangeable. Rather than hand-writing oracles for decoded content, I use the second path as the oracle. After the normal read, I snapshot the global results list corvane::g_barcodes. Each entry becomes a tuple of type name, value, score, pass and closed, so vectors of these compare directly and in order.

I then build a fresh CorvaneBitmap over the same width, height, stride, format and scan0, with status CorvaneOk, so the copy run starts from a clean status. I call corvane::ReadImageUnlocked with ScanMethod::TurnedCopy and the same x, y, area height and width, scan lines and rotations. The harness traps if the count, the lastStatus or the snapshot differs. This needs the BarcodeResults and ScanDriver headers. It also assumes that ReadImageUnlocked resets g_barcodes the way the public entry does, and that the ordering is deterministic across both paths. Both points still need checking.